The editor console has two problems. While the console is closed, its newest message never goes away. After an F12 play-test and back, the console is still open if it was open before, so the first keys typed go to the console instead of the editor. The newest message should show for about 3 seconds and then clear. Returning from any exit should find the console closed.

Right now `StateEditor::update()` never advances the console, so nothing counts how long the newest message has been up, and it stays forever. I'll call `console.tick()` once per editor frame, after zone update, selection and recovery, so the lifetime is counted in editor frames from the frame the message arrived. The console side has to count down from that arrival and then clear the message; I still need to check that code. Because only the editor's update ticks it, time spent in the game state probably doesn't count. That seems acceptable.

In `leave()`, a play-test returns early, so only the non-testing path resets anything and `console.hidden` is never touched. I'll set `hidden = true` on every path before the testing return. To keep the early return simple, the question check moves above it with a `!testing` guard, which keeps its current behaviour.

The test should check three things. The "id 5" message lasts exactly the configured number of frames and then reads empty. An undo reports "Undid: id 5". After two F12 presses with the console open, the console is hidden and pressing A leaves its input empty.